When a JPEG photo holds more than one picture, only the first survives a caption or conversion. The others, such as a second view or a depth or preview image stored after the main one, are silently dropped. Saving should write the new first picture and then carry everything the source held after its first picture, so that the file still announces and locates those pictures correctly.

Separately, when a photo's blocks cannot be kept, the error names a file path. That path may be a temporary copy the user never chose, so the message should speak of the photo without naming it.

Today `convert` builds an `InputBitmap` and a `ReplacementSink` over the replacement file. It gathers `metadataFor(options.input)` and calls `writeJpeg`, either directly or after keeping blocks from the original. Nothing after the encoded picture is ever written. Whatever the source held past its first picture is lost, even though its metadata, which probably includes a multi-picture index, may still be carried into the new head.

Those later pictures are placed by offsets. Once the first picture is re-encoded its length changes, so the index has to be rewritten to match. I plan a separate unit with `picturesAfterFor`, which finds what to carry beside the input, much as `metadataFor` and the camera data sidecar are found. Its `writePicturesAfter` appends those bytes and corrects the offsets. To do that it must know how many bytes the first picture took. A `CountingSink` wrapped around the replacement sink records that count. To patch the index after it has been written, the writer needs to go back in the file. `Replacement` gets a `writeAt` that seeks, writes, and returns to the end, and it refuses any range past what has been written so far.

I only route through the counting sink when there is something to follow (`after` is set). Otherwise `writeJpeg` gets the plain `ReplacementSink` directly. I rename the sink variable to `replacementSink` so that `sink` can mean whichever of the two is in use, and the keep-blocks and fresh-encode branches stay untouched. The trailing write sits inside the same try as the encode. A `JpegSinkFailed` from appending or patching therefore goes through `replacement.throwFailure()`, and a failure discards the partial file just as it does for the picture itself.

While here I move the huge-pages restart out of this file into a shared header. The GUI's `caption` command now keeps photos from their blocks too, so it needs the same glibc hugetlb restart before it starts working. With the restart gone from this file, the `sys/auxv.h` include and the tunable constant go with it. The `AT_SECURE` and existing `GLIBC_TUNABLES` guards should move over unchanged, and I still need to check that `main` here calls the shared version.

The `CannotKeep` message currently prints `options.keep`. The GUI may hand the converter a copy of the photo under a name of its own, so that path would mislead. The message becomes "the photo's blocks cannot be kept", followed by the reason, and the exit code stays 3. Elsewhere, a PNG save must drop any picture index from its metadata, because a PNG holds no later pictures. The GUI must pass the source bytes along only when the file is unchanged on disk, and carry nothing otherwise.

Tests should pin down the following. A multi-picture source comes out with a new first picture, followed by the later pictures byte-for-byte. The rewritten offsets in the index must land on each later picture's start. A source with nothing after its first picture must give exactly the output it gives today. A write failure during the trailing part must leave the original file as it was, and `writeAt` must reject offsets beyond what was written. The new `CannotKeep` wording should also be checked.